The effect tail length is computed by multiplying the stored extend-effect count, the extend amount and the document's sample rate as plain int64. Damaged settings can overflow that product or give a value outside 32-bit positions. The tail length should stay bounded the same way as the selection extension elsewhere, so bad settings cannot wreck the tail arithmetic.

Right now kvTailLength casts options->extendEffect to int64_t and multiplies it by extendAmount and by document->current->sampleRate. Those factors come from stored records that a damaged settings store can fill with anything. The product can overflow int64, which is undefined behaviour. Even when it doesn't, it can exceed what 32-bit positions allow. kvExtendForTail in the editing code does the same multiplication, so the two should share one bounded helper rather than each clamping differently.

I'll call kvExtensionFrames, which now sits in the dispatcher header. It does a saturating multiply and clamps the result to ±INT32_MAX, so I need to include engine/dsp/dispatcher.h here. The early return of 0 for a missing document stays as it is. The result still goes to kvTailStart as the tail. Negative settings can still yield a negative tail, which is clamped but not rejected, so kvTailStart's handling of that probably needs a look. A test should feed huge and negative extendEffect and extendAmount values and check that the tail length stays within ±INT32_MAX.